When the report archive command cannot write its PDF, the error names only the target file. It gives no reason such as a missing folder, missing permission or a full disk, so users cannot fix the problem. The message should also state the cause, the same way the report preview's PDF export does.

In reportArchive, the code prepares the document from the layout and the rows and calls exportPdf with the target path and the layout's base name. If that call returns false, it throws strPDF_WRITE_ERROR, and only the path is filled in. The document's exportPdf can now report a cause through an optional out-parameter. It writes the file atomically, so an existing PDF is replaced only by a complete one. The preview's export and its "print to file" path already pass a QString for the cause and put it into the message. I do the same here: I declare a local cause, pass its address, and call arg(pdfPath, cause).

This probably needs strPDF_WRITE_ERROR to contain a second placeholder in every language. I still need to check the text tables. If a translation has only %1, the cause is dropped, and Qt only prints a warning at run time. The success path does not change. A test should point pdfPath at a folder that does not exist and check that the thrown message contains both the path and a non-empty cause.